The open and save dialogs are meant to come back showing the file and the name filter chosen last time, but that remembering is done twice. The dialogs last as long as the window, so each one already keeps its own state, and a separate copy is layered on top of that. There is also no test that a second run really shows the last file and filter, that an open dialog takes a name that does not exist yet, or that saving under a bare name returns it with ".txt" added. I want one source of truth and a test that pins these down.

Today QtFileDialogs::run takes the dialog and a Remembered record holding a file and a filter. Before exec it selects the remembered filter if it is not empty and always calls selectFile with the remembered file, even when that is still empty on the first run. After an accepted run it copies the first selected file and the selected name filter back into the record. open_ and save_ are owned as members, though, so the same QFileDialog objects are reused on every run, and each already keeps its last selection and filter. The record only duplicates that, and pushing it back in with selectFile and selectNameFilter before each exec can override what the dialog already holds.

So I drop the Remembered struct, the openChoice_ and saveChoice_ members, and the extra parameter. run simply calls exec and returns the first selected file when the dialog is accepted and the list is not empty, and std::nullopt otherwise. I add a comment saying the dialogs live as long as the window and keep their own choices. Both runOpenDialog and runSaveDialog go through the new signature, and the header has to match. Any other callers of the old run probably need a look as well.

For the test I force DontUseNativeDialog so the dialog runs inside Qt's own event loop, and I schedule the answer with a zero-delay QTimer::singleShot so it runs once exec has started. The first open run checks that "txt (*.txt)" is the selected filter at first, then picks the second filter, selects a path under the temp folder that does not exist with ".txt" appended, and closes the dialog through QDialog::accept directly. That path must come back as the result. A second open run reads the filter and the selected file and then rejects. It must return nothing, while still showing "所有文件 (*.*)" and the same path. A save run given the bare name must return it with ".txt" appended. Where that suffix comes from in the save dialog's setup still needs a check.